In the user management dialog, two things go wrong. Pressing Escape, or closing the dialog, while a user row is being edited or inserted just shuts the window. The unsaved change is silently lost or left half-done. Instead, the dialog should ask whether to save: Yes saves and closes, a refused save keeps the dialog open, and No discards the row.

Also, the grid's left-hand header shows row numbers, and from row 11 onward the numbers are cut off. That column should only mark the current row, without numbers.

Today createGrid takes the table's stock vertical header and only sets fixed row heights on it. The model answers vertical headerData through the base class, so Qt prints row numbers, and the narrow column truncates two-digit numbers. I'll install our RowIndicator as the vertical header, which probably draws a current-row mark. Its follow() call needs to come after setModel so it tracks the right selection model. The model should return an empty string for vertical DisplayRole so no number is drawn at all. The existing fixed-size settings can then apply to the indicator itself.

For closing, QDialog::reject is the common path for both Escape and the close button. Overriding reject covers both, and it is better than intercepting keys. I first call finishTyping so text in an open cell editor reaches the row. Then I ask the model's new keepOrDiscardEdit, which confirms, posts on Yes, and cancels on No. I only close when it returns true. cancel must switch to Browsing before it removes an inserted row. Otherwise a view moving its current row off the removed one could try to post it.

Tests should cover three cases:
- editing then Yes saves the row and closes;
- inserting a nameless row then Yes shows the username error and stays open, still editing;
- No discards the row and closes.

Another test should render the indicator with more than ten rows and check the mark.